Today the test that checks that a translation map's entries still give their words, as built, after a single `SetEntry` and after `Reset`, covers only zooms without overlay. Zooms with overlay and combined maps (waves over a zoom) are not exercised in the same way, even though they are built through their own paths and may be applied from windows of a few source rows. The same cases should be run for all three kinds of map, with the same sizes, amplitudes and changes, so that a wrong word in any of them is caught and named by kind and size.

The test now builds a zoom with `BuildZoom(p, w/3, h/2, false)` over five size and amplitude cases. For each one it checks `ExpectTheWordsOfTheEntries` three times: as built, after `SetEntry(w/2, h/2, 0, 0)`, and after a rebuild followed by `Reset`. The cases are chosen to reach the edges. Positive amplitudes zoom in and gather sources toward the centre. Negative ones zoom out past the edges, where sources are mirrored. The case with amplitude -2.0 spreads sources wider than any fast-path window. Widths 50 and 200 leave columns past the last register, and 16 x 8 is tiny. The test only covers the no-overlay zoom.

The benchmark frame now builds a zoom with overlay and a combined map (the waved map's waves over the zoom) and times applying them. So those builds and their apply paths matter in their own right. If the fast paths use row windows for them, each needs the same correctness check as the plain zoom. The parts most likely to go wrong are a window that does not hold every source row, a mirrored edge, and the tail columns past the last register. A map that has been changed by `SetEntry` or `Reset` also has to fall back correctly, or recompute its windows, and that needs checking too.

I will keep one test and loop over a style string: "zoom", "zoom with overlay" and "combined". Copying the body twice more would split the edge-case list into three places, and the cases are exactly the ones worth hitting for every style. A small `build` lambda picks the builder. It calls `BuildCombined(waves, p, w/3, h/2)` for combined, and otherwise calls `BuildZoom` with overlay set whenever the style is not "zoom". The same lambda does the rebuild before `Reset`, so "after Reset" starts from the same kind of map. The waves are fixed and small: `waves[0] = 3`, `waves[4] = 2`, `waves[8] = 2`, `waves[12] = 1`. They are the same for every case, so the zoom parameters still set where the sources go, and the waves add a row-varying offset on top. The message prefix puts the style in front of the size, so a failure says which kind of map broke. The test name and comment change to say that zooms with overlay and combined maps are covered, and that their windows span only a few source rows. I describe the far-out case as spreading sources wider than any window, not only the no-overlay windows.

On edge cases: at 16 x 8 with waves added, the combined offsets can reach past the raster. Whatever the combined builder does with those sources, `ExpectTheWordsOfTheEntries` compares each pixel against its own entry, so the check stays valid for any mapping. The -2.0 case matters most for the windowed paths, because it forces the fallback for every style.

Beyond this test, the benchmark table gets rows for the overlay and combined kernels, and its label column widens to fit them. The test itself should pin down that, for every style, size and amplitude, every destination pixel equals the source word its entry names, before and after a change.